Opening a project that holds many matrix plans spends too long reading the stored plan rows. Every output row and every group-member row of those plans costs a fresh lookup into the per-plan collections and a generic per-column value conversion, even though the rows of one plan normally come one after another. Large projects with thousands of output rows feel slow to open. Reading these rows should be cheaper per row. The plans, their outputs, groups and members must load exactly as they do today, and a failed read must still be reported and stop the load.

In readAllPlanRows, the CPlanOutMatrix pass builds a SELECT of the output columns followed by cpom_PlanName, ordered by cpom_ID. It runs that on the plain QSqlQuery. On the first row it works out the name column from the record's field count, and for every row it indexes rows->outputs by the plan name and appends COutMatrixTable::readRow(query), which goes through QVariant values. The CMatrixPlanGroupItemData pass does the same shape of work: for each row it builds a pair key and indexes rows->members with it. That is a hash lookup and a set of variant conversions for every row, and that cost grows with the project.

The project already has a typed row reader, CProjectRowReader, which the splice-plan loading is also moving to. I'll use it for both passes. Because it takes a C string, selectOutputs becomes a UTF-8 QByteArray. To read an output row I need a way to build it from typed accessors instead of a QSqlQuery. COutMatrixTable::rowFrom takes an int, a string and a float accessor, and readRow is being rewritten to call it too. So a small outputRow helper that passes the reader's toInt, toString and toFloat keeps the field mapping in one place. I prefer that to copying the nineteen-field assignment here, which would drift from the table's own reading. The plan name then sits at a fixed index, kOutputColumns, which is 19 and must match the count COutMatrixTable::columnNames produces. I'll check that before relying on it instead of the record's field count.

To cut the lookups, I keep the last key and a pointer to its list, and I index the collection only when the key changes. Rows ordered by cpom_ID are probably grouped by plan but are not guaranteed to be. An interleaved plan just costs another lookup, and the appended order within each plan stays as before. The null-pointer test matters for the first row: a plan name that reads as an empty string would otherwise equal the default-constructed planName and skip the lookup. The pointer is used only until the next key change, and the lookup that may insert an entry happens right before it is used.

The reader is placed in its own scope for the outputs pass, because the same query is reused for the groups SELECT afterwards. I expect the reader to release the query on destruction, so the explicit finish calls after the outputs and members passes go. I still need to confirm that in projectrows. The groups pass stays on the plain query. Errors are now logged with qWarning and lastError() and return false, in place of the failed() helper, with the same table names in the messages.

A test should pin down that a database whose output rows for two plans alternate by cpom_ID loads each plan's rows complete and in id order, with every one of the nineteen fields equal to what readRow returns for the same data. It should include an empty plan name and a NULL float in the temperature column. For members, it should cover ports of several groups, including groups that share a name across plans, landing under the right pair in order. A missing table should make readAllPlanRows return false.